Every error a data set raises today is in English and names the internal method that failed ("First", "Locate", "FieldAt", "Post", "Set field"), with causes like "the data set is closed". The people using the library read Portuguese, and method names mean nothing to them. Errors from data sets, tables and queries should read as one Portuguese sentence: what the user was trying to do, on which table or query, and why it failed. Related operations, such as the different ways of moving between records, should be worded the same way. The same cause should get the same wording wherever it occurs.

Right now every public DataSet method calls RequireActive or FailOp with its own name as a string literal: "First", "Last", "MoveTo", "Locate", "FieldByName", "Edit", "Delete" and so on. FailOp passes that name, Describe() and an English cause to Fail. Describe() returns the table's file name or the query's raw SQL. The message therefore carries an identifier from the C++ API, a bare subject and English prose. That is fine for a developer, but it is not what an end user should see.

The error sentence can be built from three parts: an action phrase in Portuguese that ends in a preposition ("ler um valor da"), the subject supplied by Describe() (the query side changes it to wrap the SQL as a "consulta" subject, and the table side presumably does the same for "tabela"), and the cause. The phrases end in "da" and the causes say "ela está fechada", so they depend on both subjects being feminine nouns. That holds for tabela and consulta, and I keep the wording generic so one RequireActive works for both. I rename the parameter from operation to action, and I note in the header that FailOp throws Error with the action and Describe().

I don't want each call site to spell out its own Portuguese string. First, Last, Next, Prior and MoveTo are all "moving" to the user, so they share one move action. Locate and the blob/number checks in DoLocate share a search action. FieldAt and FieldByName share a use-field action. Edit, Append, Post and Delete each get one. Some causes repeat: read-only, not in edit or insert mode, the table being open. Some texts are also needed by Table and Query: a blob field cannot be searched, a value is not a number. All of these go in a shared messages header, the constants under a detail::action namespace and small functions in detail where a field name has to be built in. The alternative is to keep literals inline as the current code does, but then the same idea would get three slightly different translations across DataSet, Table and Query. Phrases used in only one method, such as the ValueAt action or "não há registro para excluir", stay inline.

StoreCell is the odd one. Its action names the field being set, so the action itself has to be a function of the field name, with the shared not-editing cause after it. The default DoPost and DoDelete also keep failing as read-only, now under the post and delete actions with the shared read-only cause, so a subclass that doesn't override them reads the same as a DoReadOnly check.

The count messages in MoveTo and FieldAt still give the requested number and the total. The behaviour does not change: the same conditions fail and the same exceptions are thrown. Only the text is different. Table and Query need the same translation, and the query side has to wrap parser syntax errors in a Portuguese sentence too, or a user would get messages in mixed languages.

Tests should pin the wording in a few representative cases rather than every string. A closed data set should say it is closed ("ela está fechada"). Edit on a read-only table should give the read-only cause. Locate on a blob field and Locate with a non-numeric value on a numeric field should name the field. MoveTo out of range should give the record number and the count. Setting a field outside edit mode should name the field. Each test should also check that the subject appears in its table or query form and that no English method name such as "Locate" shows up anymore.